Long local lists take a noticeable time to open because the grid reads every row before the screen appears. We want the first screenful shown at once and the rest filled in on later event-loop turns. A read left open like that must never get in the way of the local file. Closing or reopening it, adding a column, running a script or a transaction, and shutting down must all still work and see consistent data.

Today the data module treats the local SQLite connection as idle whenever it is not executing something. fechaConLite just calls conLite().close(), abreConLite checks isOpen and goes on, and addCampoTabelaLocal, executaScript and the destructor all assume no statement is pending. Once the grid model starts keeping an sqlite3_stmt open across event-loop turns, that assumption breaks. SQLite refuses to close a connection with an unfinalized statement. An ALTER on a table being read is reported locked. An autocommit write does not land while a read is open. A transaction would see half its rows, and a rollback could abort the read.

Each grid could be made responsible for finishing its own read, but the data module doesn't know which grids exist. So I rely on a per-connection registry keyed by connection name, the free function tv::concluiLeituras(name). Every point that needs a quiet connection calls it. Tdm gets a public concluiLeituras() that forwards nomeLite_, and I call it first in the destructor, abreConLite, fechaConLite, addCampoTabelaLocal (before the column check) and executaScript. Transacao does the same in its constructor, commit and rollback using db_.connectionName(). Finishing a read means reading the remaining rows and finalizing, not discarding, so the views stay complete.

A test should open a staged read on a list longer than the first page, then close the connection. The close should succeed and the model should hold every row. A second test should do the same around addCampoTabelaLocal and a Transacao commit. Another should check that a read is not left registered after the model is destroyed.